Table copying can only be started from the table manager window. It reads the chosen tables, the options and the target's table names straight from the window's lists and checkboxes, and it reports back by changing those controls. That rules out running a copy unattended, from a script or a scheduled job, or testing it without a window. I want a copy that takes its tables and options as input and reports each finished table and the final account to whoever started it. It should also accept a row condition on the source, so only matching rows are copied. An existing target table should be able to count as a failure, rather than only being asked about, replaced, skipped or appended to. The window must behave exactly as it does now.

Today `TableTransfer` holds a `TransferDirection` and the whole `TableManagerUi`, and it reaches into the window everywhere. `walk()` loops over the source list from the bottom entry up. Where `d.yieldPerTable` is set it yields once per entry, and it steps `L.selected` and `L.name` to read each selected name. `decide` calls `ListContains` on the target list. Progress goes to `ui.ProgressBar1`, the pointer to `ui.pointer`, and the account to `ui.transfer.showAccount`. Stop is polled through `ui.transfer`, and every recordset gets `&ui.yield`. The options come from `ui.transfer` getters, and the connect string from `ui.profile`. Nothing in the copy can run unless a window has filled those controls.

I want to split the inputs from the outputs. Everything the transfer reads goes into one request: the direction, a copy of the profile, the table names in the order they are copied, the target's current names, the options, whether nothing was chosen, and how many list entries were looked at. Everything it tells the caller goes through an events interface. That interface covers prompts, yield, stop, busy, the bar, progress, a table listed or unlisted in the target, a table ended, and the transfer ended. The window keeps its old `transferTables(direction, ui, observer)` and builds both pieces from its lists. Its events class maps `busy` back onto the hourglass and the arrow. I could keep passing `TableManagerUi` and fake one for headless runs, but that drags list widgets and pointers into every caller. That is the thing I am trying to remove.

The yield count matters. The window yields once per list entry, not once per selected table. So the request carries `entriesLookedAt`, filled from `ListCount()`. When that field is negative, the loop falls back to the number of names, which suits callers with no list. The `L.selected` and `L.name` steps no longer run inside the transfer. I need to check what those numbered lines mean for the error box location, because a failure there can no longer happen in this code.

The target names become a snapshot taken at the start. Tables copied earlier in the same run are still caught, because `copiedBefore` is checked alongside the snapshot, case-insensitively. The new fail choice for existing tables returns its own answer before the question is asked. The table is then recorded as skipped, with a message saying it exists and nothing said to replace, append or skip it. No rows are read and nothing is dropped. `tableEnded` fires from the timing scope guard, so each table is reported however its copy ends, and `transferEnded` comes last.

The row condition only applies to the source. I pass it to `countRows`, to the reader's `Open`, and to the source profile query. It stays off the target count and off `verifyAppended`, which compares the target's growth with `rowsAccepted`. The chunked reader has to combine the condition with its key comparison. In the other source file I wrap the condition in parentheses and join it to the key test with AND, so an OR inside the condition cannot leak out. The header comment on `transferTables` also needs rewriting for the new contract.

Tests should pin down several things. A condition reduces both the count and the rows copied, with and without keyed chunks. The fail choice leaves an existing table untouched and gives that message. Events arrive as one `tableEnded` per table, then `transferEnded`. The window wrapper still copies selected tables bottom first, still yields once per list entry, and still updates the target list on replace and add.